Pipelined chat sends are committed to the database in groups. The desk already refuses blank messages among them one by one. A message the database itself refuses, for example through a trigger an administrator added, is a different case. On Postgres the failed statement can spoil the whole group's transaction, so good messages sent alongside it could be lost or wrongly refused. What is wanted: only the refused message gets an error, every other send in the group is stored exactly once and echoed, and answers keep the order sent. This must hold on both SQLite and Postgres, and a test should pin it down.

The existing test, PipelinedSendsWithRefusalsAmongThem, sends 200 messages without waiting. Every fifth one, where i % 5 == 4, is a single space, which the desk refuses before any insert happens. It then expects an error or a response for each send in order, an echo for each accepted message, and lastOffset equal to 1 + kSends * 4 / 5. That only exercises refusals raised by the engine. Nothing in it makes the database reject an insert in the middle of a group. That is exactly the case the server's grouped commit has to survive.

On Postgres, once a statement fails inside a transaction, every later statement in it fails until rollback. So a single bad row can take its neighbours down with it. The store's commit used to open a savepoint for each nested call. I'm dropping that because it costs two more round trips per message. Instead the store marks the transaction as spoilt. The server then recommits the sends before the refused one on their own, refuses that one, and carries on with the rest. SQLite's RAISE(ABORT) only aborts the statement, but the server path should behave the same on both stores. The test therefore runs against both parameters.

To provoke a database refusal I need something the desk itself accepts but the database rejects. A BEFORE INSERT trigger on messages that fails when the text is 'poison' does this. On SQLite that is RAISE(ABORT, 'poison'). On Postgres it is a plpgsql function that raises an exception, attached FOR EACH ROW. I install it through the fixture's executeFromOutside on a separate connection, the way an administrator would, and assert it succeeded. It has to be in place before the desk receives any sends.

Both the text and the expectations come from one lambda. Blanks stay at i % 5 == 4, poison goes at i % 10 == 2, and everything else is "m" plus the index. A send is kept when its text starts with 'm'. Poison and blank positions never coincide, so every refusal has a single clear cause. Poison recurs every ten sends, so it lands at varied positions within the groups the server forms. That exercises recommitting the prefix and continuing past it, and probably sometimes a poison that opens or closes a group.

The reading loop now expects kSends + keptCount frames: one answer per send plus one echo per kept send. The expected answers and echoes are derived from kept(i) and text(i) rather than the old modulo rule. lastOffset must be 1 + keptCount. This is what catches a prefix stored twice after being recommitted, or a kept send silently lost. If a frame never arrives, the failure message should report how many echoes came and what the last one was, so the stall can be located.

The store and server changes come along with this. Postgres tracks the spoilt flag in exec and run, and commit only opens and closes its own transaction when none is open yet. The server splits a group's sends by range, with the retry described above. The test's job is to hold all of that to strict per-chat ordering, one row per kept message, and an error exactly where the database or the desk said no.